The client API test for a damaged subscriptions store no longer tests what it should. The host's blob store now writes a checksum header and answers a damaged file itself, so a store cut short never reaches the plug-in as damaged. The test must still show that the plug-in keeps a damaged store before replacing it.

Today damagedStoreIsKeptBeforeReplaced stops the host and reads the subscriptions blob. It chops off the last 3 bytes and writes the rest back. It then expects a kept backup holding exactly those bytes, the backup's name in the log, and "first" and "third" listed afterwards. Now every file the host store writes starts with an 8-byte mark and a 32-byte SHA-256, 40 bytes in all. Chopping such a file breaks the checksum, so the host gives the previous generation or nothing instead. The plug-in's own damage handling never runs. Flipping a byte inside the payload fails the same way.

Instead I write the file as a store from before checksums would have left it. I take the payload after the 40-byte header and cut it short. The host reads such files without a check and passes the bytes through as they are, so the plug-in finds them damaged. I first check that the stored file begins with "PSBLOB", so the test fails loudly if the header layout changes. The backup goes back through the host store, which puts its own header in front. So I compare the backup from byte 40 onward with the damaged bytes. The log check and the expected listing stay as they are.